Today the generator's live AWS access cannot be tuned from the configuration. Roles are assumed with a fixed session name and no external ID or duration. Throttling patience cannot be set. An MFA prompt from the operator's own profile lands in the middle of the scan's status line. The account list cannot come from an AWS organization. Role credentials expire after about an hour, so a long scan of a big estate breaks partway through. The configured assume-role settings, throttling patience and organization accounts should apply to live scans. Own credentials should be settled before the status line starts, and account credentials should stay valid for the whole scan.

Right now `LiveServices` is built only from `Transports`. It wraps the controller transport, an `aws::Context` made by `process_context`, and a shared `aws::OwnCredentials`. `assume_role` calls `assume_account_role(role_arn, context_, *own_)`, which uses the fixed `ROLE_SESSION_NAME` with no external ID and no duration. Nothing from the configuration reaches this layer. `for_worker` copies the transport and the context, and shares `own_`. `make_live_services` takes only the transports. In `scan_estate_once`, `ScanPlan::from_config` builds the plan from the config and the controller accounts alone.

The root cause is that the services object never sees `config::Config`. So I will pass the config into the constructor. From it I keep `config.assume_role` as a `config::AssumeRoleSettings` member, and I copy `throttling_patience` onto `context_` when it is set. The worker constructor also needs the settings so that `for_worker` passes them along. Workers then assume roles exactly as the main services do. I could have threaded the config through every call, but `assume_role(role_arn)` is a virtual with a fixed signature on `DiscoveryServices`. Keeping the settings as state leaves that interface alone for the test doubles. `assume_account_role` and `get_temp_creds_for_account` in account_access gain the settings parameter.

Three new virtuals come in, with defaults on the base class. `resolve_own_credentials` calls `own_->get(context_)` early. The context now carries a terminal MFA prompt, and I want that prompt to appear before `PassScope` starts the status line. A failure here must not abort the pass: `own_` keeps it, and each role assumption reports it later, the same as if it had first failed there. So I catch and drop the exception at this point. I call it at the top of `scan_estate_once`, before the `PassScope`. `now()` returns `context_.now()`, so renewal timing follows the context's clock, which a test can probably control. `organization_accounts` forwards to `list_organization_accounts` with the configured session name, the context and `own_`.

On the scan side, `ScanPlan::from_config` now also takes the services, because the configured estate may be listed from the organization. That read should only happen when there are outputs to fill. A verify-only pass should not call Organizations, so `planned` becomes an empty `ScanPlan` when `configured` is false. This is consistent with the ternary that follows: it uses `checked` alone in that case, so nothing is lost.

Elsewhere, `AccountWork` remembers the role ARN and guards its credentials with a mutex. Each region then renews them through `assume_role` when `aws::due_for_renewal` says they are close to expiring. If the renewal is refused, the old credentials stay in use. `SerializedServices` has to forward `organization_accounts` and `now` under its lock. I should check that it either forwards `resolve_own_credentials` too or relies on the base no-op; which is right depends on where it is used.

Tests should pin down several things. The assume-role request carries the configured session name, external ID and duration, including from worker services. The configured throttling patience reaches the context. A failure in `resolve_own_credentials` does not stop the pass, and it surfaces as a per-account refusal. A verify-only pass never asks for organization accounts. Credentials whose expiry is near, as judged by `now()`, are renewed once per account, and a refused renewal keeps the old credentials.